The main window has no way to take back a change to a time entry, and no way to restore one of the database copies. A mistaken edit or delete stays unless the user retypes it, and recovering an older state means leaving the program. The user wants undo and redo of entry changes on the entries page and in the quick-access bar, captioned "Rückgängig" and "Wiederholen". The user also wants a "Sicherung wiederherstellen ..." command on the database/server page. Undo and redo should be disabled while there is nothing to undo or redo, and should follow the current work mode.

The ribbon constructor builds the entries page and ends it with the stopwatch button, sized to fit either caption. It then builds the server page with its "Alle Daten" group and the group of single fetch commands. After that it fills the quick-access bar through the `quick` lambda, which takes each button's caption from its action and its icon from the picture passed in. Every button gets its QAction from TMainActions, so the new commands need actions there first: actUndo, actRedo and actRestore, with Img::Undo, Img::Redo and Img::Restore pictures.

In the ribbon I add a "Rückgängig" group after the stopwatch, holding large undo and redo buttons. I add a "Sicherung" group at the end of the server page with the restore button. Undo and redo also go into the quick-access bar, after the existing six buttons, so the order of those six stays the same. I keep the naming pattern already in use: mBtn for ribbon buttons and sBtn for quick buttons. The main window copies every button out of the ribbon by field, so it needs mBtnUndo, mBtnRedo, sBtnUndo, sBtnRedo and mBtnRestore as members. It also needs connections for the three actions.

Enabling is the tricky part. Undo and redo have to follow both the undo stack and the work mode, so the plain mode-command enabling is not enough for them. A small helper can watch the workspace's undo stack together with a predicate for show mode. The window then refreshes it whenever a mode command changes state.

The test should pin down the following:
- the new captions in page order;
- that each new button has an icon;
- the undo tooltip with its shortcut;
- that undo and redo start disabled.